The event-loop layout header still uses Spanish parameter names in its declarations and comments: `tam`, `previo`, `que`. The rest of the event loop is being moved to English identifiers, and these names make the header harder for non-Spanish-speaking contributors to read. The comments refer to the parameters by these names, so they read oddly too. The parameters of `lay_out`, `lay_out_main` and `mount_overlay` should have clear English names, with the comments matching. Behaviour and signatures stay the same apart from the names.

The header declares three functions in `tavok_ui::eventloop`: `lay_out`, `lay_out_main` and `mount_overlay`. Each takes a size pair named `tam`. The first two also take an optional previous `ComputedLayout` named `previo`, and `lay_out` takes a pass label named `que`. The doc comments quote these names in backticks, so the prose is tied to them. Neighbouring files are getting the same treatment: `vista` becomes `main_view`, `texto` and `ancho` become `text` and `width`, `puesta` becomes `env_set`. This header should follow.

I'll use `size` for the pair, `previous` for the reused layout, and `what` for the pass name. `what` fits the existing comment, "a failure is fatal, with `what` naming the pass", better than something like `pass_name`, and it keeps the sentence as it is. I'll update every backticked reference in the three comments so none still names the old parameters. Only names change, and parameter names in declarations don't affect the ABI or callers. The one risk is a definition elsewhere that still uses the old names internally. That still compiles, but it should probably be renamed in the matching source file for consistency, and I need to check it. The longer `lay_out` declaration now goes past the line limit, so it gets reflowed with the return type on its own line, as clang-format would do.

Other Spanish identifiers nearby, such as `skip_habilitado` or `compute_with_measure_reciclando`, are outside this header, so I'll leave them. No test can detect a parameter rename. Building the project, and running the existing layout and overlay tests to confirm nothing moved, is enough.